The chart screenshot test tool loads the app's bundled fonts, which ties the test to the application's font bundling. The screenshots still need the chart's font families on systems that lack them, such as Windows. Those fonts should come from a folder the test environment provides.

Right now chart_shot calls app::LoadBundledFonts() at startup, right after creating the QApplication, so the shot depends on the app's own font bundling. I want the test to bring its own fonts only where the system lacks the chart's families, which is mainly Windows. Instead of keeping the app helper, I'll read a directory from the QUELVANE_TEST_FONTS environment variable and add every regular file in it with QFontDatabase::addApplicationFont. That lets the test build decide which fonts apply, and it stops linking the tool against app/BundledFonts.

If the variable is unset, nothing gets loaded and the system fonts are used. If it is set but points to a missing or empty folder, entryList returns nothing. Non-font files in the folder are simply rejected by addApplicationFont, and I don't check its return value.

The test setup probably needs to set the variable on Windows and drop the BundledFonts dependency from the tool's build target. The expected screenshots should then render the same with fonts that are either installed or supplied this way.